File errors today are born already worded for the user. The file-access code builds a localized French sentence from the string table at the moment it throws, so the low-level file code depends on the app's string table and layout. The exception keeps nothing of what actually failed beyond the path: not the kind of failure, not the system's error number, not the size bound. Logs get the same user-facing sentence with no errno. I want file failures to carry structured facts, and the user's wording produced only where the error is shown. Logs should get a plain description that includes the path and the system error.

At present ThrowFileError, ThrowNotRegular, ThrowTooLarge and the folder-lock check in WriteFilesTogether each call LoadString with an IDS_ id and Format it with the path. ThrowTooLarge also rounds the limit up to whole mebibytes itself. The text goes into FileError as what(), and the path is kept alongside it. That is why FileAccess needs app/layout/StringTable.h. It also means a caller cannot tell a read failure from a busy folder except by matching text, and errno is lost by the time anyone catches the error.

My plan is to give the exception a small record. It holds a fault kind (Read, Write, NotRegular, TooLarge, FolderBusy, TableTooLarge, ListOutside), the path, errno and the byte limit. FileError takes that record and builds what() as an English description: the fault name, then the path, then strerror when errno is nonzero. ThrowFileError has to capture errno first, before anything else can overwrite it. The user wording moves beside the string table as FileErrorMessage, with one overload for the record and one for the exception. That puts the mebibyte rounding where the message is made. I could instead have kept passing a pre-formatted message next to the record. I won't, because then the file code still depends on the table and the two could drift apart. With FileAccess and NumberText under base/, the dependency runs one way only.

Edge cases sit mainly in the rounding. A limit of exactly the small-file limit has to read as its own mebibyte count. One byte over has to round up to the next count, and a limit of 1 byte has to read as 1 rather than 0. The switch needs a fallback return in case a value falls outside the enum. FileShapeError now gets built from the record too, and callers that catch FileError and show what() probably need to switch to FileErrorMessage. The event dispatcher in particular will need a look. The string table also loses some unused request-marker entries, which I should confirm nothing else references.

The test should run every fault through both FileErrorMessage overloads and compare against the table text formatted with the path. TooLarge should be covered at kSmallFileLimit, at one byte past it and at 1 byte. A real failure is also worth testing: reading a missing file in a temp folder should give fault Read, errno ENOENT, and a what() reading "cannot read: <path>: " followed by strerror(ENOENT). The test's includes move to base/ and pick up cerrno and cstring.